When a point-load pair sits at the same distance as an earlier pair, it shares that pair's walk. Today this sharing is worked out again on every solve, even when the set of distances has not changed. Repeated solves at the same depth should reuse the last result and stay bit-identical to the straightforward solver, because that reuse cuts work in the hot path.

DepthCache already keeps per-depth state across runs: geometry exponentials, half-space integrals keyed by bits, and windowed nodes. It has nothing for the mapping ShareEqualDistances builds, in which each pair's walkOf points to the first pair at its distance. That mapping depends only on the pair distances, so I keep the distances' exact bit patterns and the walkOf array from the last call. A lookup matches only if the count and every bit are equal; on any mismatch it returns nullptr and the caller recomputes. I compare raw uint64 bits with std::equal rather than comparing doubles, which keeps -0.0 and NaN handling exact. Only the last set is kept, which is enough for repeated runs at the same depth.

ShareEqualDistances probably needs to call the lookup first and store its result after computing. A test should check that results stay bit-identical when the caches are filled, including between the single-depth and multi-depth solvers.